With a subtree watch, a folder that appears under the watched tree only gets its own watch after it already exists. Anything created inside it before then is never reported. This happens with `mkdir -p a/b` followed at once by a file in `a/b`, or when a prepared folder is moved in. A program waiting for file-name or folder-name changes then never wakes up, even though new entries plainly appeared beneath it. Entries already present in a newly appeared folder should count as changes whenever the notification filter covers their kind, file or folder.

Today `Watch` adds an inotify watch for a folder and, with `subtree_`, recurses through `readdir` and watches every child folder it finds with `lstat`. `Read` calls the same `Watch` when an `IN_CREATE` or `IN_MOVED_TO` event with `IN_ISDIR` arrives. The event for the new folder itself goes through `Matches`. Whatever was put into that folder before `inotify_add_watch` returned produced no event on any watch, so nothing sets `matched`. The recursive walk does see those entries, because it lists each folder with `readdir`, but it throws that knowledge away.

The fix is to let the walk report what it finds. The walk is the right place because it already lists the new folder and its descendants at the moment their watches go in. An entry created after the watch exists produces a normal event. One created before is seen by `readdir`, so between the two nothing is lost. Some entries may be counted twice, but signalling is only a yes or no, so that does no harm. I can't simply make `Watch` signal, though. It is also the public call for the initial setup, and entries that exist when the caller starts watching are not changes. So I'm splitting out a private `AddWatches(folder, isNew)` that returns both whether the watch was added and whether any pre-existing entry matched. `Watch` stays a thin wrapper passing `false` and returning only the first part, so its behaviour for callers is unchanged. `Read` passes `true` and ORs the second part into `matched`.

Under `isNew`, an entry matches when `filter_` has `FILE_NOTIFY_CHANGE_DIR_NAME` for a folder or `FILE_NOTIFY_CHANGE_FILE_NAME` for anything else. Because of `lstat`, a symlink to a folder counts as a file name. Matches in deeper folders propagate up through the recursive return value. If `inotify_add_watch` or `opendir` fails, the result is no match, so a folder that vanished in the meantime stays quiet. The walk only runs with `subtree_`, and `isNew` is only passed from the subtree branch in `Read`, so flat watches are unaffected.

A test should move a prepared folder holding a file into a watched tree with only the file-name filter, and expect a signal. That case has nothing but the contents to match on, since the folder's own event probably does not match that filter. A second test should create nested folders quickly, check that files in the deepest one still signal, and check that a later change there is also seen. A third should confirm that starting a watch over a tree that already has files does not signal.